In lines that mix Chinese with Latin words, the recogniser sometimes drops the dot inside a Latin word, so "Node.js" comes out as "Nodejs". When Tesseract has read that dot clearly between the same two characters, the dot should be restored. That keeps names, versions and file names correct on screens.

Today mend_by_tesseract asks Tesseract for a second reading only when a line is all Latin, has digits, has an unsure character, or was read as nothing. For Latin lines take_latin_reading restores word gaps and dots. In a line with Han characters, nothing puts back a dot the recogniser left out. take_surer_marks fixes only a letter's case or a sign, and put_unreadable_signs fixes only certain signs. So when a mixed line gets a Tesseract reading, I want a helper that walks the other reading for a "." with confidence at least `sure`. The dot must sit between two ASCII letters or digits, and the following one must not start a word. The helper then finds the same two characters side by side in our symbols, each with its centre within `reach` pixels of Tesseract's. It inserts the dot there and clears starts_word on the dot and on the character after it.

I match by text and position rather than by index, because the two readings differ in length. Reading every mixed line again would be too slow, so I only act on mixed lines that get a second reading anyway. For those I pass half the box height as `reach`. Tests should pin down four cases: the dot is put in, an unsure dot is refused, a pair far away is refused, and a mismatched neighbouring letter is refused.